Feature-report framing (sizing a caller's report to what the adapter's descriptor declares, numbered or unnumbered) is buried inside the hidapi device class, so it can only be exercised with a real adapter attached. I want that framing testable on its own, and reusable by any other backend that sends feature reports, so both frame them identically. The existing behaviour and refusal messages should stay the same.

Today `HidDevice::FeatureFrame` does the work inline. It sends the report as given when the layout is assumed. Otherwise it looks up the feature size under the report's id, or under 0 when the layout is unnumbered, and allocates a zeroed frame of one plus that size. A numbered frame starts with the id at byte 0. An unnumbered frame starts with 0 and carries the caller's bytes, id included, as data. Bytes past the room are refused unless they are zero. Because it reports failures through `Failed(code, Printf(...))`, it is tied to the device class. I'll move the logic into a free `FrameFeatureReport` beside `DescribeLayout` in the layout module. It returns a bool and fills a `why` string, so it needs no device or error-code plumbing. `FeatureFrame` shrinks to a wrapper that passes `why` to `Failed` with the same code. The messages are formatted with `snprintf` into a local buffer and keep the same wording. The header needs `<vector>`.

The test should be table-driven over the layout kinds, with each refusal checking that a reason is given. For a numbered report declared at size 4, a short report is padded to 5 bytes and trailing zeros beyond the room still fit. Too many non-zero bytes, or an undeclared id, are refused. For an unnumbered report of size 3, the id lands at byte 1 behind a leading 0, and a report that overruns is refused. A layout that declares no feature report refuses. `AssumedLayout()` passes the report through untouched.